The expense-element list, used for the SAGRES export, can only be filled in memory through code/description pairs. Nothing loads it from its XML data packet file (VIVEZ_ELEMENTODESP_2012.XML), so a real run has no list to check against. It should load from that file. A missing or malformed file should produce a readable error and leave the list empty.

At present ElementosDespesa offers define, which takes a hash of code to description, and descarrega, plus the file name. I want a loader that takes a path and an optional error string. It first unloads whatever was there, so a failed load never leaves a stale list behind. It checks that the file exists, then parses it with DataPacket::loadFromFile. Parse failures come as ErroDataSet, so I catch that and pass its texto() through. I find the CODIGO and DESCRICAO columns by name with indexOf instead of assuming positions. This keeps column order in the packet from mattering. CODIGO is required and its absence is an error. A missing DESCRICAO only yields empty descriptions.

Duplicate codes keep the first row's description, matching how the error log keeps first entries. I reserve the hash by row count. At the end I hand the result to define, so there is one place that installs the list. Tests should cover a missing file, a packet without CODIGO, a duplicate code, and a packet lacking DESCRICAO. In each failing case, erro must be filled when given, and the list must stay unloaded.